Every instruction goes through one handler per instruction form, and each handler decodes the opcode again on every execution to work out the register, the addressing mode or the operation. That work repeats on every instruction, even though it depends only on the opcode byte. I want each of the 256 opcodes to reach code where that decoding is already settled. The emulator should behave exactly as it does now, and nobody should have to write 256 handlers by hand. The header that describes the instruction families must then say where they live and how dispatch works.

At the moment the dispatch table is built at compile time from a list of ranges, `FORMS`, by `makeTable()`. Every opcode points straight at its form's handler, such as `Opcodes::addToAccumulator` or `Opcodes::increment`. That handler takes the opcode as a runtime `std::uint8_t`, so tests like `op & 0x0F`, `op & 7`, `op & 0x10` and the switch in `moveToRegister` run every time the instruction executes. The handler bodies sit in separate `.cpp` files, one per family. The compiler therefore cannot see them from the table and cannot fold those tests even for a fixed opcode.

My plan is to keep the form handlers as they are and to make the opcode a compile-time constant at each table entry. The table will hold `handle<OP>` for each OP from 0 to 255. Each `handle<OP>` looks up its form in a constexpr form table and calls it with `OP` converted to `std::uint8_t`. A `std::make_integer_sequence<int, 256>` expanded into an array gives all 256 entries without writing them out. For this to pay off, the form bodies must be visible where they are instantiated. So the family files become headers with `#pragma once`, each definition is marked `inline`, and the table's translation unit includes all five. I prefer this to hand-writing one function per opcode, which would give 256 functions to keep consistent with the manual. I also prefer it to a macro scheme, because the existing `FORMS` ranges and the `everyOpcodeOnce()` check stay the single source of truth.

A few edge cases need attention. The form lookup inside `handle` has to be a constant expression, so the built table must stay `constexpr`. I'm renaming `BUILT` and `makeTable()` to `FORM_OF` and `formsByOpcode()` to say what they hold now that they are no longer the final table. The `static_assert(everyOpcodeOnce())` still guards that every opcode has exactly one form, which also means no `handle<OP>` calls a null pointer. Handlers that ignore the opcode, like `incrementDptr` with its unnamed parameter, need nothing special. Making the definitions `inline` matters because the headers could be included from more than one translation unit. Code size grows with 256 small instances, and I'm accepting that for the dispatch.

Alongside this, the interrupt path in `Cpu51` has a similar per-instruction cost. `requestPolled()` and `waitAtOnce()` index `ENABLED_TCON_FLAGS` by the low bits of IE and test bit 4 every time. I'll compute the enabled TCON and SCON masks in `noteRunMode()`, which already runs when IE is written, and test them with one OR. In this header itself only comments change. The file references go from `ops_*.cpp` to `ops_*.h`, and the top comment explains that the families are headers and that the dispatch table holds a handler per opcode, each being its form's handler compiled with the opcode as a constant.

For tests, the existing instruction tests should pass unchanged, since behaviour must be identical. A useful extra check runs every opcode through `Opcodes::TABLE[op]` and through `FORM_OF[op]` with the same opcode, from identical CPU states, and compares the resulting state and the cycle counts returned. For the interrupt masks, a test should write IE with each combination of EX0, ET0, EX1, ET1 and ES. It should then confirm that a raised flag is polled only when its enable bit is set, including while waiting in idle.